Starting the program a second time, for example by opening a file from the file manager, launches another full copy against the same settings and database. Instead, a later start for the same settings file should hand its files to the copy already running and quit. The running window should come forward and show where those files are filed. A copy using a different settings file should still run on its own.

Today main builds the QApplication, creates the windows and runs with no check for a copy already running, so every start opens its own MainWindow on the same settings file. The window header has slots such as OpenSelectedGroup, but none takes file arguments from outside. I key the single instance on the settings file from LocateProgramFiles, not on the user alone, so separate databases still get their own copies. A later start makes relative paths absolute, because the first copy has a different working directory, and leaves "--" options as they are. If HandOver succeeds it ends with exit code 0. Otherwise it listens.

MainWindow needs a public slot, TakeArguments. It raises the window and shows the files where they are filed, probably in a lazily made FiledWindow kept beside linkCheckWindow. main connects ArgumentsReceived to that slot and also calls it once with its own arguments when the list is not empty. The test should pin down that a second start exits 0 and the first copy gets the absolute paths, that the first copy keeps running, and that another settings folder starts on its own.